Several widgets work out their layout rectangle by measuring their label text. Each one repeats its own copy of the logic that picks the printer's context while the owner is being printed and the owner window otherwise. The plain widget's rectangle also repeats the owner-window measuring steps by hand. I want one shared way to measure for layout, so these widgets cannot drift apart, and no widget's rectangle should change.

Right now check_box_type::get_rect and numeric_field_type::get_rect each carry the same branch. If owner_printing() holds and owner->printer_dc is set, they select the font into the printer DC and call measure_text. Otherwise they call measure_on_owner. widget_type::get_rect takes the owner DC itself, selects the font, calls GetTextExtentPoint32A, restores the old font and releases the DC. That is exactly what measure_on_owner already does. I'll add a widget_type helper that holds the printing branch once, and have both subclasses call it. The base get_rect becomes a call to measure_on_owner. It keeps measuring on the owner window as it does today, and I'm not moving it onto the printer path in this change.

The subtle part is empty text. measure_text currently returns 0 x 0 for an empty string, but the hand-written code in widget_type::get_rect has no such guard and takes whatever GDI reports for zero characters. Routing get_rect through measure_on_owner would quietly change that. So I'll drop the guard from measure_text and fix its header comment to match. The price is that an empty label in the check box and numeric field now also gets GDI's answer. The check box only reads cx. label_offset takes the whole SIZE, so I still need to check whether it reads cy. Tests should pin down three things: printing with a printer DC measures on that DC, printing without one falls back to the owner window, and widget_type::get_rect on empty text gives the same rectangle as before.